The recording device test helper, which captures what the program writes and plays back scheduled replies, is defined privately inside this one test file. Other backend tests need the same behaviour, so it should be shared from the test backend support code instead of copied into each test.

Right now this test file defines RecordingDevice in its anonymous namespace as a subclass of testbed::VirtualDevice. It appends every HostWrote call to a writes vector. NextEventUs reports the time of the front scheduled reply, or UINT64_MAX if none is left. RunUntil moves every reply whose time is at or before now into toHost, in order, and erases it. Since the class is local, any other test that wants to record traffic has to copy it, and the copies can drift apart.

I'm moving the class into a shared header under tests/backend next to testbed, placing it in the testbed namespace. Here I add the include and a using-declaration for testbed::RecordingDevice, so the existing test code keeps using the unqualified name and its writes and replies members unchanged. The shared version must keep the same member names, Reply fields, and ordering semantics. The build files probably need the new header listed. The existing tests in this file should pass without edits, which confirms the behaviour is the same.